The camera-card tests cover a FAT32 card reformatted as FAT32 or exFAT, but always at the same small size. Nothing tests the common real case: an exFAT volume made over a used 1–4 GiB FAT32 card, with new files then written to it. We need that case covered end to end. Old photos must come back by name where their directory entries survive and carved where only their bytes do. The new exFAT files must be recovered whole by name, matching what fls and icat read. No recovered file may hold another file's bytes. We must also recover everything photorec carves exactly.

The existing camera-card suite uses a fixed set of CameraCase rows. One of them, ExFatOverFat32, already runs mkfs.exfat, but only over a small image of a few hundred KiB. That range never shows how mkfs.exfat's own layout lands on a realistic card. mkfs.exfat puts its cluster heap at 2 MiB and then zeroes the clusters it gives to the bitmap, the up-case table and the root. On a 1 GiB FAT32 with 4 KiB clusters, or a 4 GiB one with 32 KiB clusters, the old FAT32 data area probably begins inside those first clusters. So the old root and first camera folder are wiped. On 4 GiB with 4 KiB clusters, the old data area lies past 8 MiB and every old folder should survive. I want rows that fall on each side of that boundary, plus one with exFAT clusters of -c 4K on 2 GiB, which I expect also leaves the old area untouched.

Instead of stretching CameraCase, I'll write a separate parameterised suite, ExFatOverCameraCard. The case needs different inputs: image size in MiB, FAT32 options, mkfs.exfat options, and whether the entries are expected to survive. The new files also have to go in through exfat-fuse, not mcopy. FatTest::ExFatMount from FAT/FatImages.h handles that, and it reports a reason when fuse or a tool is missing, which I turn into a skip. FAT/EngineChecks.h supplies Fls and Icat, so I include both headers and extend the file's header comment.

The test creates the FAT32 image with truncate and mkfs.fat, then shoots the card with the existing ShootCard. It mounts the image as exFAT and writes three tagged files, NEW1.BIN to NEW3.BIN, of 100000·n bytes each. The survival expectation should not rest on my layout arithmetic alone. I read the first 64 MiB of the image and check each old file's short entry with ShortEntryAt. With entriesSurvive set, every entry must be present; without it, strictly fewer must be. If mkfs.exfat changes its placement, the test then fails at its premise instead of giving a confusing recovery failure later.

Recovery checks follow. First, ProbeTally must report no foreign files. Second, every live file fls lists must be one I wrote, icat's bytes must equal what was written, and our tally must have it by name. The count must also match, so fls finds exactly the three new files. Third, for each old file whose bytes survive according to Surviving: if its entry survived, it must come back by name. If the entry is gone, it must appear among our named or carved outputs, but only for JPGs. Text files have no signature to carve from, so I don't demand them back without an entry.

I also compare against photorec. Anything it carves byte-exact, other than .TXT files, must be among our outputs too. Without that, "carved" could quietly mean worse than the baseline tool. I exclude .TXT because a text file photorec happens to match exactly is no carving signature we should be held to.

Edge cases: the image sizes reach 4 GiB, so truncate creates sparse files, and the test reads only the 64 MiB head to check entries. Each row requires its tools and skips when one is missing. The test prints a per-case summary of old files, intact files, entries left, by-name, carved-only and lost counts, and photorec's count, so regressions in how much we recover stay visible even while the assertions pass.